The Postgres array decoder keeps its own private list of which element types it can render. That list can drift from what the rest of the engine actually decodes, so an array of a type that decodes fine as a scalar may show as "unsupported array element type". The array support decision should come from one shared definition.

Right now `decode_pg_array` first checks the element count against `kArrayElementLimit`. It then calls a file-local `is_supported_element`, a hard-coded switch over bool, the integer and float types, numeric, the text-like types, name, date and time, timestamp and timestamptz, uuid, json and jsonb. Any other OID gets the "unsupported array element type" placeholder. That switch is a second copy of knowledge the scalar decoding side probably already has. Every time a type gains support, two places have to be updated or arrays fall behind.

I'll drop the local switch and call a shared `decodes_array_elements(Oid)`, which I need to declare somewhere both paths can reach. I also need to check that `read_elements` can really handle every OID it accepts. The order of checks stays as it is: the length limit first, then the element type. Tests should pin down that each type from the old list still decodes, that an unknown OID still produces the placeholder text with `element_name`, and that an over-limit array still reports the limit message.